When the talven tool is stopped with Ctrl-C or SIGTERM, it does not end cleanly. The reader may be left open, JSON output can be cut off or never flushed, and the exit status does not tell callers that a signal stopped the run. I want a stop request to end the current command at a sensible point, close the reader, and still print a complete report that says it was interrupted. The exit code should be 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. Scripts and wrappers need this to tell an interruption apart from a real failure, and the help text should document it.

Today RunTalven runs the command and writes the final JSON report. Any ToolError is routed through Report, which uses the error's own exit code. Nothing there knows about signals. If a SIGINT lands in the middle of list or status, either the process dies abruptly or the read in progress fails with an unrelated error and exits with 1 or 2. I plan to record stop requests in an interrupts module and have commands poll it with StopIfInterrupted before each GetReaderStatus call. Polling means the reader is closed by normal unwinding rather than from a signal handler.

I also call StopIfInterrupted once more after command->run returns, because a request that arrives during the last step should still end the run as interrupted. In the ToolError handler I check PendingInterrupt. If a signal is pending, I set "interrupted" on the partial report and use the Interrupted exit code. If the error caught is not itself an Interrupted, I add the interruption text to the message. The reason is that a failure while a stop is pending, such as a read from standard input cut short, is probably caused by the request. Reporting it as an ordinary failure would hide that. Report now flushes `out`, so the JSON line is complete before exit. The help's exit-status text needs updating to match.

Tests should cover several cases. A pending SIGINT before a status loop should give 130 with "interrupted" in the JSON. SIGTERM should give 143. An ordinary ToolError raised with a pending signal should get the appended message and 128+signal. Without any signal, exit codes should stay as before. I still need to check how SignalName and the handler installation behave.